The link test for failed sends is long and brittle. It overrides the fake endpoint's error number and text, records every host passed to the unicast note, and pins the exact message-box titles, including the two blanks in the title for simple commands. The titles are a presentation detail that the programmer window's command tests already cover. I want this test to keep only what the link owns. A failed send is shown, the unicast note is appended only for unicast, quiet and card sends return their failure and show nothing, and the pending reply wait stays as it was.

Right now `ASendErrorIsShownAndLeavesTheWaitAsItWas` sets `failErrorNumber` to 10065 and `failErrorText` to "No route to host". It then compares a whole `ShownMessage` entry, with text, title ("Errore 10065") and icon, after the first failing send, and only the text and title ("Errore 10065") of the last message after the group send. A lambda collects the noted hosts. Near the end it calls `stopReplyWait` before trying `sendFrameThroughCard`, so that part checks that a card send leaves no wait pending. The title checks duplicate coverage the window tests hold. The overridden error values tie the test to setup it doesn't need.

I'll let `failSend` use whatever failure the fake endpoint gives by default. The quiet send is expected to return 10051, and the shown texts read "Network is unreachable". That default probably lives in the fake endpoint, and I still need to look there and make sure it matches. The note lambda becomes a plain formatter with no host list. Whether the note reached the right host already shows in the first message text, which ends in "No card reaches 192.168.0.1.". The group discovery send's message has no note, and that proves the unicast-only rule.

I'll gather all assertions on shown messages into one comparison of texts only: exactly two entries, in order. That comparison comes after the quiet send and the card send. This way one check proves both that those two paths show nothing and that the two visible failures look right. It needs a helper on the message recorder that returns the texts as a `QStringList`. If one doesn't exist yet, I'll add it.

Next, I'll call `sendFrameThroughCard` while the `CmdLoginStatus` wait is still pending, and check only that `.ok` is false. After that I'll check that `commandPending` is still true and `timer1.interval()` is still `kReplyTimeoutMs`. That is a stronger check than before: the wait survives the failing group send, the quiet send and the card send together, not just an idle state. The first part stays as it is, confirming that a failed `CmdLogout` leaves nothing pending and the timer unarmed. The comment above the test should say the quiet and card cases return failures silently, and that titles are checked through the programmer window's commands.